The configuration tests check the same behaviour twice. One test asserts every default field after loading with no file, and another loads and saves, then compares the whole written file. I want these folded into one test so each behaviour is checked once, with no loss of coverage, and the suite stays easy to read.

Today DefaultsWithoutAFile first dirties LaunchDirectly and DirectAddress[2]. It then calls LoadConfiguration and asserts each field one by one: LaunchDirectly false, LaunchCount 1, the four grey backgrounds with white text, empty direct addresses and an empty LastIpUsed. SavingWritesAllFifteenKeys calls LoadConfiguration again, saves, and compares the exact file text against a "[TM80M1]" block. That exact comparison already covers every value the first test reads one at a time. I still need to check that the expected string holds all fifteen keys with their default values. The field-by-field checks are then redundant.

So I merge them into one test, DefaultsWithoutAFileAreSavedAsFifteenKeys. It keeps the dirtying of LaunchDirectly and DirectAddress[2] before the load. That way the saved text proves that loading resets those fields, not just that fresh state happens to be default. I add a short comment saying the missing file gives defaults and a save writes fifteen keys. The test must pin the full byte-exact output, including the CRLF line ends, so a wrong default or a missing key fails it. I am folding the language, profile and error-log tests the same way, so the whole suite follows one style.